Two virtual-camera tests, the stop-at-the-port one and the call-at-the-port one, each spell out the full download of a shot inline. That means creating a memory stream, downloading the item, reading the pointer and length, comparing the bytes with the camera's picture, completing the transfer and releasing the stream and the item. The two copies are almost identical and are easy to let drift apart. The tests should say only what they check, that the downloaded picture is byte for byte the camera's. The full download and cleanup should be written once and shared through the fixture.

Right now both tests walk through the same eleven or so calls. They create a memory stream, call EdsDownload with the picture's size, read EdsGetPointer and EdsGetLength, build a QByteArray and compare it with `picture`, then call EdsDownloadComplete and release the stream and the item. In the stop-at-the-port test the stream variable is declared somewhere outside the block it is used in. The call-at-the-port test declares its own. Everything except that is the same.

The fixture already has helpers like `shoot`, so the download belongs there too. It will return the downloaded bytes and leave the comparison and its message at the call site, so each test keeps its "byte for byte the camera's picture" wording. One trade-off comes from the helper returning a value. The ASSERT macros can only be used in a function that returns void, so the checks inside it have to be EXPECTs. That means a failed stream creation or download no longer stops the test where it happens. I accept that, but the helper then has to cope when a call fails. If `data` comes back null it must not build a QByteArray from a null pointer with some length. It should return an empty array, and the comparison with `picture` in the test fails with its message. The cleanup calls should still run on every path, which they do because nothing returns early.

The helper also releases the item. The callers must drop their own EdsRelease of `shot` and `item`, or each item is released twice. In the stop test the now-unused outer `stream` declaration probably also needs a look, so it isn't left dangling. The later EdsRelease calls on `next`, `again` and the session are different objects and stay as they are.

There is no new behaviour to test here. Both existing tests should still pass and still check the exact bytes. The call-at-the-port test should also still prove the camera answers the next shot after the transfer completes, which is what the `next` check after the download pins down.